When text is typed into a field of the attribute window and the Save tool button is clicked without pressing Return, the typed value can fail to reach the saved report. Any command that saves, closes or prints the report should write a pending edit first. A switch to another program, or a click elsewhere in this one, should still drop the edit.

Right now, when the attribute dialog loses the activation, its SetActive ends the current row's edit with EndEdit(1), so the typed text is discarded. A click on a tool button in the main window's bar takes the activation from the dialog before the command runs, so Save finds nothing pending. I want the edit kept open while the activation moves to the program's own window, and dropped when another program takes over. The view's OnDeactivate already tells those two cases apart with ownWindow. In the non-own branch it needs a way to ask the editor to drop the edit, which is a new AttrUpdate value. The view's shell also needs a hook, next to attrUpdate, for committing the edit the way Return does. It must report false when the row refuses the value, so that save, close or print stops there.

Committing on every deactivation is not an option, because it would write half-typed values when the user switches away from the program. The edge cases are a press in the frame of some other window, which should drop the edit, and a press on a gadget bar or an MDI child's caption, which is on the way to a command and should keep it. Hiding the dialog should also drop the edit, and a modal depth above zero must leave it alone. Each save, close and print path still needs a look so that it calls the view's new end-edit entry. A test should type into Contents in the attribute window, click Save on the bar without pressing Return, and check that the file holds the typed text.